Date fields on the report and export forms, such as the daily report, date entry, export and trails dialogs, accept whatever date is picked and pass it on without any check. The forms should check the chosen dates before running, and they should reject bad dates with one shared message instead of each form using its own wording.

The daily report header currently declares dtpReportDate and dtpEndDate as plain QDateEdit pointers. In frmDailyReport::cmdOptions_Click, for indices 0 to 3, the code copies their dates straight into modGlobals.gstrDateFrom and gstrDateTo, and nothing validates them. frmDateEntry's comment even says there is no start-before-end check. The user-logs form parses its own MM/dd/yyyy text with its own message, "Please enter the log dates as mm/dd/yyyy." I want one shared widget, orvan::ui::DateBox, that every form uses. It should have a static checkDates over a list of boxes that returns false when the dates are bad. The user-logs form should use the shared typedDate and wrongDateMessage.

This header only needs its forward declaration and its two member types changed to DateBox. The .cpp needs the include and the early return before the globals are written. The .ui files probably have to promote these widgets to DateBox, which still needs a look. Each form should call checkDates once, in the handler that acts on the dates, rather than each form checking its own way. The user-logs test now expects "Please enter the dates as mm/dd/yyyy." A daily-report test should confirm that the globals stay unchanged when checkDates fails.